The record mapping layer handles text, u16 and boolean members in both directions, but a u32 member can only be written, and 8-bit integers, 64-bit integers and floats are not supported at all. Records that carry counters, byte-sized fields or float measurements therefore cannot be described with the same declarative tables as everything else. Every unsigned width and a 32-bit float should read and write. A float should be written as its shortest round-tripping decimal, so 0.1f appears as 0.1 and not 0.100000001490116. A float that is not finite should be written as null.

Today ScalarForm<T>::read picks a reader at compile time: take_text for std::string, take_u16 for uint16_t, and anything else falls through to a static_assert that T is bool. as_u32 exists, but its read would fail that assert, so it is only usable for writing, as the comment says. I want to add uint8_t, uint32_t and uint64_t branches that call take_u8, take_u32 and take_u64. I probably need to check that those readers exist next to take_u16, and that each rejects values that do not fit its width. I'll also reorder the constants by width and move as_bool to the end.

A float needs its own form, not a ScalarForm, because writing a float as itself would widen it to double and print the binary noise. Reading can go through a take_f32 that returns the nearest float for any JSON number. For writing, I use std::to_chars on the float, which gives the shortest decimal that parses back to the same float. I then turn that text into a double with std::from_chars and build J from the double. This way the JSON library serialises 0.1 and not the widened value. That needs <charconv>, plus <cmath> for std::isfinite. NaN and the infinities are not valid JSON, so they become J(nullptr). Zero comes back as the double 0, which the comment expects to serialise as 0.0; I should check the JSON type prints it that way.

Tests should round-trip a record with each new form. They should cover the maximum of each unsigned width and one past it being rejected by the readers. They should check that 0.1f is written as 0.1, that NaN and infinity are written as null, and that zero and negative zero are written sensibly. They should also read an integer-valued JSON number into an f32 member.